ModifyField can write to the wrong bytes. It decides whether a field is an array from any entry of that key in the collection, not from the entry whose storage was actually found. It also binds the type of the class it was asked through, which can be wider than the type that decided whether the value sits inline. Either mistake can overwrite an array header or write past an entry's word. ModifyField should act only on what the found storage really is.

Right now ModifyField::Act runs IsArrayField(collection, fieldKey_) alongside location.isArray and indexes into an array element if either one says yes. IsArrayField accepts any entry of the key, for example an own entry beside a layout field or a second own entry, so it can call an inline value an array and treat its bytes as an ArrayHeader. For the type, Act uses FindType(typeKey) on the class it was asked through. LocateField, however, chose inline or out-of-line storage using the owner's class type, and when the two differ the bound type can write past the entry's word. I'm going to have LocateField return that owner type in FieldLocation and bind it. The registry lookup on typeKey stays as the unknown-type check. The array decision will rest on location.isArray alone.

ResizeField makes the same IsArrayField mistake and also looks up its element type through the asked class, so it needs the same fix. It should take the type from collection->classObject. LocateField should also keep walking past an ancestor whose class has no type for the field, and return empty only when the queried collection's own class lacks it. Tests should cover three cases: an array own entry next to an inline layout field of the same key, which must be written inline without indexing; a parent class with a narrower type, which must be written with that type; and an ancestor with no type where the field is found further up.